The macro table source and its neighbours in the preprocessor are formatted inconsistently with the style the rest of the project is moving to. Pointers and references bind to the type rather than the name, and lines wrap at a narrower width than needed. I want these files brought into that style with no change in behaviour, so that later diffs stay free of formatting noise.

Right now the macro table writes `const MacroEntry* find`, `const MacroEntry* old` and `const auto& owned`, with the `*` or `&` attached to the type. It also breaks the `same` comparison in `define` and the `std::find_if` call in `undefine` across lines at a fairly short column. The header, the expansion code and the preprocessor header follow the same habits: `MacroEntry*` in the `byName_` map, reference parameters like `SourceLine& out`, and a `MacroExpansion` constructor whose initializers are packed onto shared lines. The target style puts the symbol next to the declarator (`MacroEntry *`, `std::string &out`), allows longer lines, and places one member initializer per line.

I will apply this mechanically across all the affected files together, preferably through the formatter, rather than editing by hand. Doing it in one pass keeps the result consistent. The trailing comments on the `MacroEntry` fields will realign as a side effect. No logic changes: `define` still compares parameter count, body and kind. The existing tests should pass untouched, and that is what they need to confirm.